The web service simulator sends no Date header on its answers, unlike a real server, and it cannot pretend to have a clock that differs from this machine's. That leaves no way to run a demo or an end-to-end check where the computer's clock is wrong, for example to see a failed upload reported as a clock problem. The simulator should state its time on every answer, and a test should be able to shift that time ahead or behind by a chosen number of seconds.

Today WebServiceSimulator::dispatch records each request, checks for a fault and answers, but it never sets a Date header. The HTTP client now reads the server's Date after a TLS handshake fails, to tell a wrong local clock from an untrusted certificate, so the simulator needs to give a date and to let a caller skew it. I plan a setClockOffset(double seconds) setter that stores clockOffset_ under mutex_, and an httpDate() helper. The helper copies the offset while holding the lock, then formats time(nullptr) plus the offset, cast to time_t, in RFC 1123 form with gmtime_r and strftime, the same way the TLS test fixture builds its Date header. A negative offset puts the server behind this machine's clock.

I set the header in dispatch straight after the request is recorded and before takeFault, so stalled or faulted answers carry it too. A handler that sets Date again adds a second Date header rather than overwriting this one. The header declares the setter and helper and adds clockOffset_, which starts at 0. A test should check that an answer's Date matches the current time with no offset, and that it moves by the offset when one is set.